The fault reporter's handling of a second fault that happens during reporting, for example when the after-report callback aborts, has no test. We need a test that shows the report gets one more entry and the process then dies by that signal.

This file is the fault-test helper program. It installs the application fault reporter and then does whatever the mode string asks. In "segv" and "removed" it writes to address 0x10 to cause a memory fault. No mode makes the reporting path fault again. So nothing checks what happens when the after-report callback itself raises SIGABRT while the signal report is still being handled.

I'll add a "callback-aborts" mode and update the header comment to list it. In that mode the helper registers a small callback in the anonymous namespace, through FaultReporter::setAfterReportCallback, that just calls std::abort. It then takes the same non-null store path as "segv", so the first fault is still a SIGSEGV and the second comes from inside the handler. The new child test should check four things:
- The child ends by SIGABRT.
- There is exactly one report file.
- That file has two "Process name:" sections.
- The first section says Handler type Signal, and the second says EXC_CRASH (SIGABRT) with "Signal (handler exception)".